In the ModelFacts tests, two cases for DrawMeshFigureHair repeat the same inline edit word for word. That edit makes the hair's right half an exact mirror of its left. One case expects the "positions off the symmetry: " message and the other expects "0.3688 nearer the plane". Because the edit is copied, a fix to the mirroring (its plane offset, triangle counts or winding) could land in one copy and not the other. The two cases would then quietly stop testing the same model. Both cases should share one mirroring edit and keep the same behaviour and expected messages.

Today the ALocalChangeFailsItsFact table has two DrawMeshFigureHair entries that hold identical lambdas. Each one walks 260 quads, two triangles per quad and three corners per triangle. For each corner it takes the source row at 3 * (2q + 1 − k) + (2 − c), which is the triangle reversed and swapped within its quad. It writes the target row at 3 * (520 + 2q + k) + c with x set to 0.1966 − x and y and z copied. Only the first copy carries the comment that explains the indexing. The second copy is bare, so a reader has to compare the two by eye to confirm they match.

I'll lift the body into a free function in the same helper area as changeAt and shiftAll. It takes std::vector<mg::FRow>& and returns nothing. The explanatory comment moves onto the function, and both table entries name it instead of holding a lambda. Keeping one of the lambdas and capturing it in a local variable would also avoid the copy, but that doesn't fit the style here. The other edits in this table are named helpers or short one-line lambdas around them, so a named function reads the same way. I also need to check that the table's mutation field accepts a plain function, for example a std::function or a function pointer. The other entries use captureless lambdas, so both probably work.

The behaviour has to stay byte for byte the same. That means the same loop bounds of 260 and 2 and 3, the same index arithmetic, the same constant 0.1966f, and y and z copied without change. The function writes rows 1560 through 3119 and reads rows 0 through 1559, so the hair still needs at least 3120 rows, as it does today. Nothing else in this file has to change. Another file is doing the same kind of cleanup at the same time, pulling a repeated loop-centroid and Newell-normal calculation into one place. That is separate work, and I won't depend on it here.

The test cases themselves are the check. Both entries should still fail their facts with the same messages, "positions off the symmetry: " and "0.3688 nearer the plane". If either message stopped appearing, the shared function would not match what the lambdas did.